If a window is closed, and the application ends, while the background font warm-ups on the pool threads are still running, those warm-ups can go on drawing text after the application's fonts are gone. The process can then end badly or print QFontDatabase complaints. The application should end only after any warm-up still at work has finished, so that it always shuts down cleanly.

Today warmUpPoolThreads starts one task per pool thread. The tasks share a latch sized to maxThreadCount, and each waits on it so that no thread takes two warm-ups. The call returns at once and nothing keeps hold of that latch. If the QApplication is destroyed while a warm-up is asleep or mid-draw, the warm-up's drawText runs against font state that belongs to the application and is already being torn down. The fix is to make application teardown wait for those latches. qAddPostRoutine runs as the QCoreApplication is destroyed, probably before the font database goes, so I register a routine there that waits on every latch still unfinished. Joining the thread pool myself would not work: the threads are kept for the life of the application with expiry turned off, so they never finish.

I keep the latches in a function-local static vector. On each call I first drop the latches whose try_wait succeeds, so the list does not grow across repeated warm-ups. I register the post routine only when the list is empty, to avoid stacking duplicate registrations. The routine clears the list once it has waited, so a later application can register again. The header comment needs a sentence on this. The test runs the test binary again as a child process with an environment flag. The child starts a slow text-drawing warm-up and ends its QApplication at once. The test checks for a normal exit with code 0 and no QFontDatabase messages on stderr.